Every test and benchmark that constructs a Quorvel_Loudness_Meter builds its own IPlugInstanceInfo from the plugin's resource.h. Several also register and unregister the font bundle and restore the working folder themselves. These copies can drift apart and easily leak state. There should be one shared way to get the meter's instance info and bundle setup.

In this test file, ScriptedMeter gets its instance info from a local TestInstanceInfo() helper. That helper fills mBundleID with BUNDLE_ID and mCocoaViewFactoryClassName with VIEW_FACTORY_CLASS, and it is the only reason the file includes the plugin's resource.h. The picture harness has its own identical InstanceInfo(). It also defines RegisterFontBundle and UnregisterFontBundle, and both the picture suite and ui_bench pair them with manual getcwd/chdir restores. I want all of it in one place, a MeterBundle.h that offers MeterInstanceInfo() and a scoped registration. That way each caller stops knowing about BUNDLE_ID.

Here I only swap the include and call MeterInstanceInfo() in the ScriptedMeter constructor. The kChannels constant and the Signal setup stay as they are. The include uses a bare "MeterBundle.h", so it probably depends on the include path covering that folder, which I still need to check. The existing tests should pass unchanged. A test should pin down that a meter built this way still gets the same bundle ID and view factory class name as before.